The bot's per-level balance report says only how much time was left, what score was reached and how many frames a level took. It does not say what each level asked of the player: the CRITICAL MASS goal and the time on the clock when the level began. Without those, the difficulty curve cannot be judged. The report should carry both, as medians per level.

Right now `play` resets `level_` and `level_start_frame_` in two places: when play first starts and when `g.world.level` goes up. Each finished level is recorded with its level, time left, score and frame count. Recording the goal and starting time is not as simple as reading `g.world.remaining` and `g.world.time` at the moment the level changes. During the level's build, the progress-bar frames probably do not show a goal or time on the HUD yet. So I reset `goal_` to 0 when a level begins, and later capture `remaining` and `time_` on the first frame where `goal_` is still not positive. One catch: if `remaining` were still 0 on that frame, the capture simply happens again on the next frame. I move the two duplicated resets into a single `begin_level` helper so the reset of `goal_` cannot be skipped on either path.

`LevelResult` gains `goal` and `start_time`. The balance aggregation and the table also need two more median columns. A test should check that a completed level reports the goal and time the HUD showed after the build, not zeros taken from build frames.